On the vehicle asset screen (TF_BemVeiculo), the code entry boxes next to each lookup button can shrink until their codes no longer fit, and the form's starting width is too narrow for the code, lookup and description fields. Code fields should stay readable and the form should open wide enough to show them comfortably.

Every code-plus-lookup row is built by the helper codeField. It creates a TkxDBEdit through codeEdit, a lookup button, and a description label, then places them in the grid next to a caption. Nothing sets a minimum width on the edit. When the layout divides up space, the description label and other columns can squeeze the code edit until the code is cut off. The fix belongs in codeField, so one setMinimumWidth(70) on the edit covers every row that uses the helper. Setting it row by row would leave gaps.

A minimum width makes the grid ask for more horizontal room. At the current resize(860, 600), the form can open cramped or with the tab pages tight, so I am raising the initial width to 940 and keeping the height at 600. I still need to check whether codeEdit is called from other places that would also need the floor. A check should confirm that each DBE_ edit is at least 70 wide at the default size and that the form opens at 940×600.